The check report tests still treat `check::check_posts` as returning a success flag, and they treat the report's points, selector count and item values as `int`. That no longer matches how the report is meant to be used. A run that stops should show up in the report itself, and counts should be unsigned sizes with no casts. The test should say whether checking a folder stopped, and compare tallies and the selector count in their own types without narrowing.

Today `checked` wraps `check_posts` in `EXPECT_TRUE`, so success depends on a returned bool. Whether the check stopped is now meant to be read from the report, probably from a record like `report.stopped`. I'll call `check_posts` for its effect and expect that record to be empty. That way a failing folder shows in the same place the rest of the assertions read from, and the check does not rely on a return value. I still need to confirm what `check_posts` returns now and how `stopped` is filled.

The count fields look like `std::size_t` now. So in `tally_in` I print each point with `%03zu`, compare `i.value` against the loop index `v` directly, and compare `report.selectors` with the parsed `selectors` without the `static_cast<int>`. The `%03zu` format means the buffer has to grow. A `size_t` can take up to 20 digits, plus the space and the terminator, so 8 bytes could truncate and draw a format-truncation warning. 24 bytes covers the worst case. The expected tally strings and the names and errors comparisons stay as they are. The test should still pin down that each counted selection's chosen items line up with the points row by row, and that the selector count matches the file.